The gdi/ sources reach into the owl framework's private header just to get text conversion and colour helpers. That couples the drawing layer to window-framework internals it otherwise doesn't need. The owl private header should hold only framework internals. Text and colour helpers should live where their users can include them without pulling in the owl framework.

Right now framework_p.h declares toQt, fromQt and copyOut (Shift-JIS/UTF-8 conversion and truncation that won't split a double-byte character), plus toQColor, fromQColor and sysColor. A framework source defines them next to asWindow. The gdi sources include framework_p.h only to use these helpers, so the header comment says it is shared by owl/ and gdi/. I'm splitting them by who owns them. The colour conversions and sysColor go to the gdi side: they are declared in dc_p.h and defined in the gdi source that now stops including framework_p.h. The text helpers go to a separate platform/win/qt_text_p.h, which both owl and the other gdi source can include.

framework_p.h then includes qt_text_p.h, so owl sources that call toQt keep compiling unchanged. Any owl code that uses toQColor or sysColor probably needs to include dc_p.h now, and I still need to check that. The function bodies move verbatim. The copyOut edge cases should be pinned by a test: a null buffer, a size of 0 or less, and a double-byte character that would cross size-1 and must be dropped whole.